The client window of the station service can start tests and nothing more. Its engineer items are greyed and point the user to panelix-cli, even though the service itself accepts an engineer's sign-in, a new test configuration and sample to judge by, and a reset of the counters. An engineer at the client therefore has to leave the window to do routine work. The window should offer these requests, show the service's answer to each (done or refused, with the reason and any sign-in back-off), and show who is signed in. Those rights should last only as long as the window's connection.

Today the StationMirror header only handles the operator's flow. It takes scans, gates Start through StartBlockedReason, and turns the service's state, judging, node values, counters and errors into calls on MirrorView. The window disables reset and tells the engineer to use panelix-cli. Sign-in, configuration and counter reset cannot be reached from this window at all, even though the protocol carries them. That means SignIn, AcceptJudging and ResetCounters going out, and SignInResult and ActionDone coming back.

I want the mirror to own these requests, just as it owns Start, so the window stays a thin drawer. I am adding three public calls: RequestSignIn, RequestJudging and RequestReset. All three run through one private Request that first checks ActionBlockedReason. The request is blocked when there is no connection or no state. It is also blocked while a test is pending, awaited or running, and while an earlier request is still unanswered. Only one request may be outstanding at a time, which I keep as a title in pendingRequest_. The reason is that refusals and ActionDone do not name the request they answer, so the title is the only way to tell whose answer it is. For the same reason StartBlockedReason also has to report the wait while a request is pending. Otherwise a test's Error could be mistaken for the answer. Before sending, Request parses its own message. The service ends a connection that sends something it cannot read, so it is better to log the problem and keep the request here. The password goes to the service only.

The signed-in engineer lives in engineer_ and is exposed through Engineer(). Rights belong to the connection. DropEngineer clears both the engineer and any pending request, with a reason in the log, on every welcome and on Lost. On MirrorView I am adding ShowRole and ShowAnswer with empty default bodies, so views without engineer items need no change. ShowAnswer carries the title, the text, whether it was refused, and waitSeconds for a refused sign-in's back-off.

A SignInResult or ActionDone that arrives with nothing pending is ignored. The window has to wire up reset, the judging dialog and a message box. Tests should pin down several things. A second request must be refused while one waits. Start must be greyed with "等待测试站答复". A reconnect must clear the engineer. An Error that arrives while a request waits must be taken as its refusal.